Reading a router's configuration for Setup and Save is slow because every request goes out and waits for its reply before the next one is sent. The catalogue and mode-1 block reads should overlap on the wire. The outcome should not change: the first failing step still decides the result.

Today fetchConfiguration clears the write images and then runs the three fetch steps strictly one after another, stopping at the first failure. The catalogue requests and the mode-1 block do not depend on each other's replies. That means the wire mostly sits idle while each round trip completes. I want to send those two groups as a single batch with several requests outstanding at once. The idle time-out read stays as a separate step afterwards, since it writes 0x4024 into slot 10 in place of 0x4008.

The contract callers depend on is the reported outcome. So rather than returning whichever batched reply fails first in time, I judge the results in the fixed step order: the first failing step decides the result. I also can no longer promise that nothing after a failure is sent, because the batch is already on the wire. The header comment needs to say this plainly. Tests should pin down that a failure in the catalogue step is still reported ahead of a mode-1 failure, even when both fail or they fail in the opposite time order.